The PDF tests quietly skip themselves whenever poppler-utils or qpdf is missing, so a machine without those tools reports green while checking nothing. When a tool cannot be started or hangs, the helper that runs it returns empty output without saying why. The checks on a generated PDF (qpdf, pdfinfo, pdffonts) are copied between test files, and only the first page's size is checked. Missing tools should fail loudly and say what to install. Text extraction should give reliable UTF-8 for the Czech strings. One shared check should confirm that every page is A4.

Right now `runTool` starts the program and waits up to 30000 ms for it to finish. If that wait fails, it returns a default `ToolOutput` and says nothing about why. A missing executable therefore looks just like a tool that hung: the caller gets an empty result. Callers guard against missing tools beforehand with `haveTools`, which asks `QStandardPaths::findExecutable`, or with the `REQUIRE_TOOL` macro elsewhere, and then `GTEST_SKIP`. The set-up installs poppler-utils and qpdf, so a skip hides a broken environment and should not be treated as an acceptable outcome. I want the guards gone and the failure to come from the point where the tool is run.

In `runTool` I'll wait for the process to start first. If it doesn't, I record `ADD_FAILURE` with the program name and `errorString()`, plus a hint that the set-up installs poppler-utils and qpdf. If it starts but doesn't finish within 30 s, I report that too, kill the process and reap it before returning. It has to be `ADD_FAILURE` rather than an ASSERT, because `runTool` returns a value and gtest's fatal assertions only work in void functions. Callers still get an empty output and usually fail on the exit code as well, which is fine. With that in place `haveTools` has no purpose and goes, along with the `QStandardPaths` include.

Next I'll pull the duplicated reader checks into one void helper, which can use ASSERT freely. It runs `qpdf --check` and expects exit code 0 and the "No syntax or stream encoding errors found" line. It then runs `pdfinfo` and checks the title "Generátor otázek Examoid v2", the page count and a non-empty CreationDate. The title regex gets `(^|\n)` so it cannot match the tail of some other field. Plain pdfinfo prints only one "Page size:" line. Passing `-f 1 -l 100000` makes it print a "Page N size:" line for every page. I collect those and compare them with exactly `pages` copies of "595 x 842 pts (A4)", so a stray page of the wrong size or a missing page both fail.

For fonts, every `pdffonts` row must name LiberationMono and be embedded. I read the emb column as `row[row.size() - 5]`, counting from the end, because the type column probably contains spaces (CID types), which would shift indices counted from the front. Bold is passed in as an enum rather than a bool so call sites read clearly. It must match exactly: a sheet without bold text must not drag in a bold font, and one with bold must have it. A `SCOPED_TRACE` with the file name tells apart questions and answers failures.

Text extraction gets its own helper that passes `-enc UTF-8` and expects exit code 0. Otherwise the output encoding probably depends on the environment, and the Czech strings like "Strana 3 (VARIANTA testu č. 3)" could fail to match. `pdfPages` sits here too: it parses "Pages:" and returns -1 on any failure, so a count comparison fails instead of matching by accident. The gtest and regex includes are needed, and `QtPrinters.h` probably lets gtest print Qt values in messages.

Elsewhere, the header needs the new declarations and the enum. The renderer test's inline block and its `REQUIRE_TOOL` calls collapse to one call with 4 pages and bold present. The window tests drop their `haveTools` branches and use the UTF-8 text helper. The tests to lean on are the existing multi-page ones: they must fail, not skip, without the tools. A new full-first-page test should confirm, through the shared checks, that every page stays A4 and that its last line lands on the paper.